Under the linear boundary policy, the shift-step Chernoff kernel places each node's drift sample with a single Euler step, x + 2b(x)τ. When the drift varies and the step is long relative to the drift's change, that sample leaves the true characteristic. It can stall at, or move away from, a rest point. Beyond the grid's end it reads the continued lines at the wrong place, so the step's values come out wrong without any warning. Long steps should follow the real characteristic to a tolerance that does not depend on τ. Steps that cannot be handled should be refused with a CFL error that names the largest step that passes.

Today `node_step` sets `out.drift = 2bτ` and passes `r + out.drift` straight to `shift_node_sampling`. That is an Euler step of the characteristic over 2τ. The Euler foot goes wrong once 2τ·|b′| reaches about 1, and under the linear policy an error in the foot becomes an error in the value read from the end lines. The drift-reaction kernel has the same gap with its midpoint foot. The new shared characteristic header already provides a substepped foot and a `FootPlan`, so I want the shift kernel to use that same machinery rather than a separate rule of its own.

My plan is a `foot_plan(tau, drift)` on `ShiftChernoff1D`, mirroring the drift-reaction one, and `node_step` will take the plan as an argument. When `plan.substeps > 1`, I integrate the characteristic over τ+τ. The drift is read from the coefficients within the nodes' span and from `plan.drift.beyond` outside it, and the reaction is zero because this step handles reaction separately through `tau_c`. The sample's drift becomes the foot minus r. I also pass the path-mean drift on to `shift_node_sampling`. When `plan.substeps` is 1 or less, `out.drift` keeps the plain Euler value. Callers such as `apply_at` and the rows builder must obtain the plan once per step, before any node is written.

One case the substepped foot does not cover is a drift that grows outward at an end where data enter, meaning a positive slope with b pointing out of the grid. There the shift sampling stretches the data, so I add `check_growing_inflow`. It refuses a step when τ·g exceeds 0.25, reporting the largest passing step through `four_digit_passing`. Tests should check several things. Short steps must be bit-identical to before. A falling drift such as 1 − 0.3x must converge to the rest point at large τ. Refusals must name the correct passing step at both the growing-end limit and the substep cap. Both ends must be covered, along with the case where the drift is uniform.